If Vellumtide quits while the What's New sheet is open, for example from the tray, the dashboard's menu or a termination signal, the sheet is counted as read. The user never sees those release notes again. A sheet closed by quitting should stay unread and open again at the next start.

Today the presenter connects to the sheet's disappeared signal, and whenever the sheet was opened with record set, it calls WhatsNew::recordSeen with the sheet's version. Quitting closes every window, this sheet included, so the handler cannot tell a user dismissing the sheet from the application tearing down. Tray quit, menu quit and a termination signal all probably go through the same shutdown path. In that path the application's Quit event arrives before the windows close.

I'll have the presenter install itself as an event filter on the QCoreApplication instance, guarded in case there is no instance. When it sees QEvent::Quit it sets a quitting_ flag, and recording then requires record && !quitting_. The flag is never reset, which is fine because the process is ending. Hooking each quit path one by one would miss some of them. The header comment needs to describe this behaviour. A test should send a Quit event, close the open sheet, and check that no version is stored. It should also check that a plain close still records the version.